The cutting tests carry their own hand-written UTF-8 validity checker, separate from the one the library itself uses. The two can disagree on what counts as valid, so the property "a valid text is cut only between characters" may be checked against a different definition than the code under test relies on. I want the tests to judge validity exactly as the library does, with no private copy left to drift. I also want the line-preservation check in the save test to read clearly next to the names now in scope.

CheckCut currently guards its last assertion with a local IsValidUtf8. That function works out a sequence length from the lead byte (1 to 4 bytes) and checks that each following byte is a continuation byte via IsContinuationByte. It does not reject overlong forms, surrogate code points or values above the Unicode range, and because it only tests the top bits it accepts leads such as 0xF5 to 0xF7. So the test's idea of "valid" is looser than a strict reader's and may differ from what the library does. Keeping a second definition in a test is a liability, because a failure could come from the test's checker rather than from CutText.

I am deleting both local helpers and calling the library's function, qualified as zorvani::IsValidUtf8. The qualification makes it unambiguous which definition is meant. I still need to confirm that the header the test includes declares it, and that its signature takes a std::string_view. If the library's check is stricter, fewer generated originals will pass the guard. That is fine: whenever the guard holds, the cut is judged by the same rule the production code follows.

In SaveAndCheck I am renaming the local `before` to `old` in the loop that walks the original text line by line and confirms that each non-empty, non-assignment line survives into `after` in order. The logic stays the same: the same find, continue and CHECK message, just with the new name. The rename is probably there to avoid shadowing or confusion with a name visible in that scope, which I want to verify once the build runs. The tests should keep pinning that cutting valid UTF-8 yields valid UTF-8 by the library's own definition, that character counts of the cut and the rest add up to the whole, and that the save check reports lost lines with the original and resulting text.